The lost-session transaction tests include a scenario for named nested levels: an outer and an inner level, the session killed between them, the inner end failing, the outer left open and lost until its commit fails, and both names working again afterwards. This fixes nested-level behaviour after a lost session in place, which is not something this suite should decide, and the file header advertises "named levels" as one of the roads covered. The suite should cover only the driver's own named entries (with table objects writing in two contexts) and the SQL interface, and its header should say exactly that.

The file tests what happens when the server ends the session under an open transaction, for each way the host can begin one. Each road is an `SRoad` with begin, write, commit, roll-back, code and report hooks, and the shared `Scenarios` helper runs it. `NamedLevelsOfALostTransaction` is the odd one out. It builds two driver roads, `outer` named "A" and `inner` named "B", over one table opened in two contexts. It kills the sessions with both levels open and then asserts a specific sequence: the inner end returns 0, a new inner begin returns 0, an outer write and commit return 0, the server code reads as ended throughout, and finally both levels begin and commit cleanly.

The trouble is how much that test commits to. The header promise holds in every other test: the lost work is never answered as committed, and the next begin gets a fresh session that commits. This test goes further and fixes how the nesting itself behaves after the loss: the outer level stays open, a nested begin is refused, and that holds until the outer level ends. That is a choice about nested levels, and this suite should not make it. If it is made, it belongs with whatever tests nested levels directly, so I am taking the scenario out instead of keeping it in some other shape.

I could instead loosen its expectations and keep only the shared promise: rows match the hand-written table, and a later begin commits. But with both names serving as ordinary single-level entries, that adds nothing beyond what the named driver road already covers through `Scenarios`. Keeping a weakened copy would also keep the header claim of a "named levels" road that is no longer tested in any real sense.

So I am dropping the test and rewording the header comment. It now reads as the driver's own entries under a name, with table objects writing in two contexts, plus the SQL interface. The remaining driver test still passes a name to `DriverRoad`, so "under a name" describes it accurately. After the removal I need to check that helpers the deleted test used, such as `Context`, `Open`, `KillSessions`, `Ended`, `ServerCode` and `Admin`, still have callers in this file. An unused helper in the anonymous namespace would probably draw a warning, and possibly an error under strict build settings.

What the file should still pin down is unchanged. On both remaining roads, however the lost transaction ends, none of its rows reach `t` beyond what `r` holds, and the next begin commits on a new session. If nested-level behaviour after a lost session is wanted, it should get its own tests with the intended semantics stated explicitly.